When a sign-in ends offline, the sign-in screen's status list is not told how it ended. After a sign-out, the list still ends on "Signing in...". When the service answers but opens no session, the offline box shows the generic offline or no-packages text, so the user never learns that the service refused. Also, if a patch cannot be installed while the offline box is open, that notice appears only as a status line, and its box never shows. The status list and the box should both state the real outcome, and the patch notice should appear once the offline box is answered.

Today `GoOffline` picks between the no-network-library, no-packages and plain offline texts. It passes the choice only to `LogText` with `kLogFileAndScreen` and never calls `AddStatusLine`. The sign-in screen comes back after a sign-out, so its status list still ends on the line from the attempt, which is "Signing in...". `GoOfflineRefused` writes `LOG_SESSION_REFUSED` to the log file and to a status line, and then, if the screen is in front, calls plain `GoOffline()`. The on-screen message then becomes the generic offline text, and the refusal is lost. Beside that, `AnnounceUnappliedPatch` skips its box whenever `GUIMessageBox::IsModal()` is true, so behind the offline box the patch notice is dropped apart from its status line.

I want `GoOffline` to take a `refused` flag and work out the key in one place. When refused, the key is a refused variant with or without the package list, and the missing-library check does not apply, because the service did answer. Otherwise the key is the same as today. I think a flag is better than keeping the refusal text in `GoOfflineRefused` and also calling `GoOffline`. That way is what produces two competing messages now. With the flag, one text goes both to the status list and to the log and screen. The empty-list early return and the `CheckPendingPatch`/`EnterMain` path stay as they are. `GoOfflineRefused` hands over to `GoOffline(true)` when its screen is in front. When it is not, it keeps today's file log and status line. The refused variant for an empty package list is a new localization key, so the string tables need that entry as well as the existing `LOG_SESSION_REFUSED`.

For the patch notice I want to remember that a notice is waiting and show it once no box is modal. The check goes in a public `ShowWaitingAnnouncement` that `AnnounceUnappliedPatch` calls straight away, and the header declares it for use "after any answer". Whatever handles a message-box answer still has to call it, and I need to check where that hook belongs. The `patchAnnounced` guard still keeps the notice to once per run.

Tests should pin down three things. After a sign-out, the last status line says "No connection". In the refused case, the open box's message (using the new `GUIMessageBox::Message`) contains "did not open a session". With a refused session and a patch that cannot be installed, answering OK to the refused box leaves an information dialog open for the patch notice.